On the root learning page's tree view, the round quiz (play) button floats over the bottom-right corner of the list. When the list scrolls underneath it, the button can sit on top of a row's chevron, hiding it and making it hard to tap. The rows should stay clear of the button so every row's chevron remains visible and reachable.

In RootLearningPage the tree rows live in a column layout with contents margins of 16, 12, 16 and 80. The play button, m_play, is a 56×56 QToolButton parented to treePage. It floats over the scrolled content and is not placed in the layout. The 80-pixel bottom margin lets the last row scroll up past the button. The 16-pixel right margin, though, puts each row's trailing chevron directly under the button's horizontal span whenever a row passes behind it. That is the overlap.

I could move the button out of the list, or give only the bottom rows extra room. Both would change the floating design. Reserving a right-hand lane the width of the button is simpler and keeps the layout as it is: the right margin becomes 16 plus the button side. To keep the lane from drifting out of step with the button, I'll add one constant, kQuizButtonSide = 56, and use it for both the button's fixed size and the margin. The icon size stays at 28. A test should check that the play button's geometry does not intersect any row's chevron at any scroll position, or more simply that the column's right margin is at least the button's width.